Several files turn a QString into a toolkit text pointer, and each does it its own way. Some have a local `Vt` or `Wide` helper, and others inline the `reinterpret_cast` of `utf16()`. The conversion should be defined once and shared, so the reason the cast is valid is written down in one place and no file keeps its own private copy.

In this file an anonymous-namespace `Vt` reinterpret_casts `QString::utf16()` to `const VtChar*`. `PreparedRows::Ask` uses it to fill each `VtRowEntry` (expression, tag, value, typed) and to pass `invalidText` to `rt.EnterRows`. The same function appears as `Vt` in the grid code and as `Wide` in the dialog. Other spots cast inline: the message handler, the fake runtime, `Utf16Text::Write`, and the TLS setup. The cast is only valid because QString holds UTF-16 the way the toolkit does. That reasoning is written as a comment in only one of those copies. I'll add a shared `VtText` in `runtime/VtText.h` and have each site include it. I'd rather do that than keep the local helpers and just rename them, because a single definition is the one place that assumption can live.

Behaviour must not change. `VtText` must still return a pointer into the QString's own buffer, not a copy. So lifetimes stay as they are now. The pointers stored in `rows` stay valid only because `questions` outlives the `EnterRows` call. The nullptr branches for unevaluated or unwritten questions stay untouched. I also need to check that `VtText` returns exactly `const VtChar*`, so the conditional expressions still resolve against `nullptr`. Existing tests against the fake runtime should pass unchanged. A small test could assert that `VtText(s)` points to `s.utf16()` and ends in a 0.